raidmonctl offers no way to test the free disks of a subsystem before building a raid set on them. Administrators want a `disk-check` sub-command. It should take one or more addresses and run S.M.A.R.T. off-line collection, a self-test and a read/write test. It should then join the disks into raid sets per `--volume` and write HTML result pages, so new hardware can be checked and set up from the command line.

The header declares the sub-command bodies (status, monitor, discover, report, mail-test, book) and the shared helpers Fail and UsageError. The new disk-check body needs its own declaration so the command table can point at it. Each sub-command that talks to a controller probably builds its own transport and attaches it. disk-check will attach several controllers, since several ports of one address are the controllers of one subsystem. So I want one shared helper, AttachController. It opens an EthernetInterface with the given time-out and calls AttachInterface on a CQellib. On failure it returns false and fills in the error text: "no subsystem answers at ADDR:PORT (waited N s)" or "cannot attach to ADDR:PORT: <status text> (status N)". A forward declaration of link::CQellib keeps the link headers out of this header. The result is marked [[nodiscard]] so a failed attach can't be silently ignored.

Other places that still attach by hand may be worth moving onto the helper later, but that needs a look. Tests should pin down both error strings for an unreachable address and a rejected attach. They should also check that on failure the controller is left unattached.